Import Channels has no preview in the Qt application. The shell asks the window to show the session, but the base window shows nothing and returns false, so the import never happens. The user should see the file's channels in a dialog over the main window, tick them, name them and choose Import. The import should then apply as one undo step.

In the shell, the window interface now gets a virtual runChannelImport(ChannelImportSession&). Its default does nothing and returns false, which counts as Cancel. QtDocumentWindow already overrides the other window hooks, such as runTransfer, which manages the wait cursor and the transfer-running callback. It has nothing for channel import yet, so in the real app the command always ends as if the user cancelled. I add an override, declared in the header next to the comparison hooks. It builds an ImportChannelsDialog on the session, parented to frame_, the main window, runs it modally, and returns true only when exec() gives QDialog::Accepted. The dialog edits the session itself, so no copying back is needed. The shell side and the dialog do the actual importing.

The window only has to report accept or cancel, so the same command can be driven by a fake window in shell tests. There, a callback plays the user and an empty callback means Cancel. The app test should pin down several things through the real dialog: the ticks and statuses of each row, that Import is disabled when the file yields nothing or nothing is ticked, and that only a cut name is editable and shows as the list will have it. It should also check that accepting the dialog gives a single undo step.